Pressing F1 in the graph window, and likewise in the study window, the other result windows and the about box, always opens the general help contents. Users expect F1 to open the help topic that belongs to the window they are working in, as the menus already do.

Today only menu actions carry a help number. The main window stores it as a property on each QAction and walks up the menu chain to find it. The graph window has no such number, so F1 there has nothing to go on and lands on the contents page. I am tagging VentanaGrafica with topic 15 through the same property, which the main window's application-wide event filter then finds by climbing parent widgets. The other result windows, the study window and the about box get their own numbers the same way. Because the property name now has to be shared outside the main window, I include "gui/Ayuda.h" here instead of repeating a local string.

Tagging the window itself, rather than the canvas or the save button, means focus on any child still resolves to topic 15 through the parent walk. A test should press F1 with no modifiers while the canvas has focus and check that topic 15 opens. It should also check that Shift+F1 does not open it.